A note that is close to its size limit starts refusing keystrokes with "note full" well before it is actually full. The size check always assumes the worst case: the title as long as it can ever be, plus one more span on every insert. That holds even when the edit is far below the title and plain, unstyled text is being typed outside any span. The check should still never let a note go past the limit. Within that, it should reserve only the growth the edit can actually cause, so that users can use the room they really have.

Right now `storedBytesBound` adds `kTitleBytesBound` for the title whatever the text is. `checkInsert` then adds a `kSpanBytesBound` to every insert on top of that bound. Both reserves are correct upper bounds, but they add up. For a note near `kMaxNoteBytes` the slack is large enough that edits which cannot change the title and cannot create a span still get `noteFull`.

The title comes from the first line that has text, so I can count it byte for byte. I find the first line whose trimmed text is non-empty and take `jsonTextBytes(firstLineTitle(line))`. If no such line exists, I use the title of an empty string. `storedBytesBound` then counts text and title exactly, and only span positions at their widest, and I update the header comment to say so. In `checkInsert` I take the insertion point as the selection start, clamped to zero. If that point is at or before the end of the title line, the edit may lengthen the title, so I reserve the gap between `kTitleBytesBound` and the current title bytes. I reserve a span only when the typing style is underlined or coloured, or when the point lies strictly inside an existing span, because inserting there splits it in two. A point exactly on a span's start or end does not split it. Any extension at an end should show up through the typing style, but that assumption is worth confirming.

Finding the title line costs as much as the text up to the first non-blank line's end. That is cheap for normal notes, even though `checkInsert` does it twice. The cut-off is `at <= end`, so typing at the very end of the title line still counts as a title edit. The `emptyNote` estimate used to tell `tooLong` from `noteFull` keeps the worst-case title and span. That stays conservative on purpose.

Tests should fill a note to just under the limit and check four cases. Plain typing below the title, outside any span, now fits. The same insert inside the title line, inside a span, or with an underline or colour typing style is still refused. The bound must also never fall below the real stored size after such edits.